Pass and chunk sizes for the weight kernels are defined in several places today. The delta path's kernel pass is a `kTangentFlowChunk` of 4096 in the tangent-flow header. The gamma estimator hard-codes a group of 256, and the parallel runner hard-codes a chunk quantum of 256. These can drift apart silently. The sizes should come from one place in the kernels layer, and every consumer and test should follow that single definition.

Today the delta weights header owns `kTangentFlowChunk`. Its comment says it is a multiple of every target's group widths, and small enough that a pass's 32 KiB of weights stays in cache. The delta price estimator sets its `kGroup` to that constant, while the gamma estimator uses a literal 256. The parallel block runner has its own `kChunkQuantum` of 256 for whole vector-loop runs. Meanwhile the delta recursion and its driver are moving behind a shared recursion-weights driver in the weights layer, called through `one_lane<DeltaRecursion>`. So the pass size is really a kernels property, not a tangent-flow one. I'll drop `kTangentFlowChunk` from the header and use `detail::kPassPaths` and `detail::kPathQuantum` from the kernels header. Both estimators' `kGroup` and the runner's quantum should derive from these, and each file includes the kernels header explicitly. The gamma group changes from 256 to the pass size. Because weights are still buffered and then accumulated strictly in path order, its sums should be unaffected.

The tests in this file reference the chunk constant by name, so they switch to `detail::kPassPaths` and include the kernels header. Their point stays the same. Path counts just below one pass, just above it, and past two passes must match the scalar recursion. They must also report a zero sigma that sits in a later pass, at `kPassPaths + 100`, step 3. Price sums must run on across passes. Pinning these to the real pass size keeps the tests meaningful if the value changes.